The editor can save or paste a level whose objects-and-exits stream or sprite stream runs past what its own loader reads back. Such a level is refused on the next load and is effectively lost. Saving and pasting should refuse any level that would cross that bound. The message should say which level it is and how many bytes it would take, and should make clear that nothing was written or pasted.

Right now PlanSave checks WhyNotWritable and then whether each stream fits in free space. It never compares objectBytesUsed or spriteBytesUsed against the 32767 bytes the loader accepts. That limit currently lives only as a private kMaxCounter in the loader's source. I'll move it into the codec header as kMaxStreamBytes, so the loader, the JSON size caps and the save all share one number. In this header I'll declare OverLoaderLimit(defs, state), which returns a sentence or nullopt. It names the level either by its table index or by its header offset, and says which stream is over, checking objects first. I'm making it a public function and not an inline check inside PlanSave because paste also needs it. Paste should build the level as it would be after the paste, recount the bytes with CountBytesUsed, and refuse before anything is applied.

Saving exactly kMaxStreamBytes must pass; only more than that is refused. Tests should cover a level one byte over in each stream, one exactly at the limit, and an offset-loaded level. They should also pin that both save refusals end with "Nothing was written."